In the clinical review, the @IQ_GM_reference sentence opens with the MOX-III index, so calling the ability score "her ZANT-III Full Scale IQ" by pronoun reads oddly. The reference should name the score as the client's instead ("Ann's ZANT-III Full Scale IQ"). Every other caller should keep the pronoun wording.

Today CompareAbilityWithMemory always builds the possessive from PronounsFor on GetCaseSexValue. That "his" goes into the phrase "%1 ZANT-III %2 of %3". The clinical review's @IQ_GM_reference row uses that reference inside a sentence that starts with the MOX-III index. Because the sentence starts that way, the pronoun has no clear antecedent, so the client's name should appear there.

I'll add an optional `whose` parameter, defaulting to empty in the header, and use it in place of the pronoun when it is non-empty. A boolean "use name" flag inside the function would tie it to GetCaseFirstName. Passing the ready-made string keeps the caller in control of the wording, and existing callers stay untouched through the default. The review row builds `whose` from the trimmed first name plus "'s". If the first name is blank, that gives a bare "'s", which probably needs a look. A test should check that the default still yields the pronoun and that a supplied `whose` appears verbatim in the reference.